The code tables in this file (DATA_FORMAT, INSTRUMENT_TABLE, DATA_AXIS_TYPE, PREFIX, BASE) and several tests and a benchmark are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps them, so every unrelated edit to these files drags in whitespace noise and reviews get harder to read. Please bring these files in line with the current formatting so the formatter leaves them untouched. Nothing about behaviour should change: the same names, in the same order, with the same starting codes and checks.

Each table here is a function-local `static constexpr CodeTable` built from a name, a starting code and a brace list of row names. DATA_FORMAT starts at 1, INSTRUMENT_TABLE and DATA_AXIS_TYPE and BASE at 0, and PREFIX at -8. DATA_FORMAT and DATA_AXIS_TYPE carry `static_assert(table.has_rows(...))` checks that tie the enums to the rows. All of that is meaning that has to survive untouched. What is wrong is only layout: the constructor calls are broken right after the opening parenthesis and the lists are wrapped at a width that the formatter no longer uses. It wants longer lines and puts the arguments after `table(`.

The cause is that the formatter's column limit is now wider than the limit these files were last formatted under. The lines suggest roughly 120 columns. Since then the files have not been reformatted, so the formatter's output and the checked-in text disagree. The same mismatch shows up in a test helper that writes temp files, in a test that builds the expected rendered text of a read error, in the Two_D data tests and in a two-dimensional decode benchmark. So this is a tree-wide pass, not a one-file fix.

I could hand-edit the tables, or turn the formatter off around them with guard comments to keep the older column-aligned look. The guard approach would freeze a layout nobody else's editor reproduces, and hand editing drifts again next time. Running the configured formatter and accepting its output is the only choice that makes the files stable under it. For INSTRUMENT_TABLE and BASE the formatter still aligns the strings into columns. It only shifts the column widths. That keeps the grid readable without my intervention.

The edge cases are the ones where the new layout differs in kind. BASE still breaks after `table(`, because `"BASE", 0,` followed by the list would not fit. Its rows are only realigned. DATA_AXIS_TYPE now fits its list on a continuation line aligned under the first argument. DATA_FORMAT re-flows the three "not for NMR data formats" entries across different lines. So I have to make sure no string is split, duplicated or reordered. The order is what gives each row its code, so a reordering would silently shift every later code. In the test that builds a long expected string, the concatenation is only rewrapped around the `+` operators. The literal pieces and the `std::to_string(inner)` and `std::to_string(outer)` parts must stay in the same sequence.

No other code needs to change. There are no new identifiers, and the tables keep their names and their `const CodeTable&` return type. The other files need the same formatter pass so the whole tree agrees. I should run the formatter over everything rather than just these files and look over whatever else it touches; anything that changes beyond whitespace is a warning sign.

For verification, the `static_assert`s in DATA_FORMAT and DATA_AXIS_TYPE still guard the enum-to-row mapping at compile time, so a clean build covers those. The existing tests for error rendering, the Two_D data layout and failure messages should pass without edits to their expectations, since their strings keep the same text. The useful new check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison against the current text finds nothing else.